The front-panel state (edit track, knobs, buttons, LEDs, number display, blink) lives as loose members and methods on the main plugin class, and every control and test pokes at them directly. It should sit behind one panel object so that panel logic is self-contained and easier to reason about and test.

Today IKRPrgControl::Track() falls back to vornell->editTrack when no fixed track is set, and OnMouseDown, holding the plugin mutex, calls vornell->SetEditTrack(t). Other controls and the editor do the same with OnPanelKnob, PanelLedState, NumberDisplayCode, AdvancePanelBlink, and tests assign plug->editTrack directly. With the panel's state spread across Vornell this way, nothing keeps edit-track changes going through one path. Tests that write the field bypass whatever SetEditTrack does.

I'm moving it all behind a Panel() accessor that has EditTrack() and SetEditTrack(). In this file, that means reading the edit track through Panel().EditTrack() and setting it through Panel().SetEditTrack(). The locking stays as it is. I'm not keeping forwarding wrappers on Vornell, because they would leave two routes in. Every other caller has to change with it: the knob, kick, LED and number-display controls, the menu builders, the editor constructor and idle tick, and UpdateProgramSelectorGrayState, which now takes a local copy of the edit track. Tests should set the track through SetEditTrack. They should also check that program menus and Track() follow it.